The backup context keeps its schedule as loose members: the slot table, the list rows, the running total, the picked entry and its info. Any helper that touches the schedule has to take the whole context, even one that only reads the table. The schedule should live together as one piece that helpers can take on its own. Schedule behaviour must not change.

Right now BackupContext carries m_Schedule, m_lbSchedule, m_nTotalSize, m_EntryInfo, m_strCurEntryPath and m_strCurEntry side by side. Helpers like PassCompletedEveryEntry and KeptEntries take the whole BackupContext, though they only read the table, the rows, the date type and the report. I am grouping these into a ScheduleState held as m_schedule, with table, rows, totalKB, entryInfo, pickedFolder and pickedEntry. Then SaveScheduleTable and ClearReservedFolder can take the host and the schedule, and the read-only helpers can take the schedule plus the report or dateType they actually use. I could have added accessor methods on the context instead, but that keeps every helper tied to the full context. I am leaving LoadScheduleTable, FillScheduleList and ResetCameraSelection on the context for now. ClearCompletedEntries still resets entryInfo with memset and clears both picked strings.

Every test that reaches into the old members has to follow. In this reserved-folder test that means the damaged-schedule case, which sets slot 0, saves through SaveScheduleTable(ctx.m_host, ctx.m_schedule), and checks that bUsed stays 0 after the failed load. The operator message naming "damaged" and "slot 1", and the renamed reserve.dat.damaged file, must keep coming out the same. The tests should show that nothing in behaviour moved.